Text previews and single-glyph previews don't draw the font the way the runtime draws it. The glyph preview has its own 4-bit alpha decode and blend, and only 4-bit alpha is handled. Alpha fonts at other bit depths, and fonts with plane tables, can't be previewed correctly. Both previews should render through the real runtime, using the exact font layout the header produces.

Right now previewFrame validates the font with packedFontProblem. It then builds a vector of ravik_lcd_glyph structs and a ravik_lcd_font on the stack, with bpp set only to 1 or 0. glyphPixels skips the runtime entirely and decodes alpha nibbles itself. The runtime font now takes raw glyph record bytes, a plane table, bitmaps_size, plane_count and a real bpp. So the struct-building in previewFrame no longer matches. I also need it in a second place, glyphPixels, which should draw through ravik_lcd_text so its output can't drift from the runtime.

I'll add a small RuntimeFont class in this header. It owns the byte vectors from glyphRecords and planeTable and the ravik_lcd_font that points into them. It is non-copyable, because a copy would leave font_ pointing into the source object's storage. The font's bitmaps are not copied, so the PackedFont must outlive it. An empty plane table maps to nullptr. Bad fonts still throw std::invalid_argument with the packedFontProblem message. Tests should check that previews of fonts with bpp other than 4 and with planes match the runtime, and that an invalid font still throws.